The firmware tools only build on POSIX systems, because the image loader and the program entry points call POSIX headers and functions directly. We want the same sources to build on other platforms as well, probably Windows. On POSIX the behaviour should stay as it is: an image behind a FIFO with no writer must not hang at open, and a failed open must still report the right error.

Today load_fw_file gets its stream from a local open_image helper. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block at the open. It then clears O_NONBLOCK with fcntl so later reads block as usual, and hands the descriptor to fdopen in "rb" mode. If any step fails it closes the descriptor and puts errno back. That logic needs fcntl.h and unistd.h, which only exist on POSIX. The loader program also uses fcntl to reopen closed standard streams on /dev/null, and the command-line tools call getopt. So the same dependency shows up in several programs.

I could wrap open_image in #ifdef blocks where it is, but the same split is needed in every program. Instead I am moving it behind platform.h. load_fw_file will call platform_open_read, and the POSIX open sequence moves into that layer. The other tools get platform_fopen, platform_getopt and a platform_start call at the top of main. The caller still prints strerror(errno), so platform_open_read has to leave errno meaningful on failure, and on POSIX the FIFO behaviour must not change. Tests should check two things: a missing file still returns fw_load_cannot_open with the "can't open" message, and opening a FIFO with no writer returns at once instead of blocking.